Startup pictures could be read and checked on a background thread while the window and graphics device are being created. Today they cannot, because the reused decode buffer belongs to the main thread alone. Any thread that checks start pictures should be able to decode into reused memory without racing the main thread, so startup gets faster.

Today ReusedPixels, ReusedBytes and ReusedLent are plain statics. The comment says only the main thread lends that buffer, to one picture at a time. DecodeIntoReused is already thread_local, but the buffer and its lent flag are shared. Once a thread reading ahead calls DecodeImageBytesReused through LookAtPicture or LookAtSheet, it can grow or lend the same buffer the main thread is using. That corrupts pixels, or the buffer gets freed under the other thread. A lock would serialise the decoding, which is the very work I want to overlap. So I make all three thread_local: each checking thread gets its own buffer, grown to the largest picture it sees.

Each thread that checks pictures therefore pays its own page faults once, and that is acceptable. The prefetch thread's buffer is probably not freed when the thread ends, so it needs a look for cleanup at join time. I also need to update the header comment to say "this thread's". A test should decode on two threads at once and check the pixels stay intact.